When a source file is opened in the debugger, the GNU assembler and linker run with the window frozen. Nothing shows what is happening, and a tool that never finishes, such as one waiting on an included FIFO, hangs the simulator with no way out. While assembly runs, the window should stay responsive and show which tool is working on which file and for how long. The user needs a way to cancel, and a cancelled assembly should load nothing.

Right now `debogage::ouvre` calls `charge_sur_memoire_effacee(sim.simulation, chemin)` and blocks until the tools return. No FLTK events are processed during that time. The loader already has to grow a `suivi_outils` parameter that follows the GNU tools. My side needs to answer that follow-up from the GUI: `suit_outils(fichier, outil, secondes)` pumps events with `Fl::wait(0.02)` and returns false once the user has asked to stop. I keep a modal `fenetre_progres_class` created in `installe`, held in a new `progres` member that starts as nullptr in the constructor. Because it is modal, nothing else can act during the wait. Both "Annuler" and closing the window run the static `annule` callback, which sets `annule_`. `ouvre` resets `annule_` at the start of each assembly.

To avoid a flash on quick builds, the window appears only after 0.2 s. Its label reads "fichier : outil en cours depuis N,N s", with a French decimal comma. The window must be hidden again once the assembly ends. The header comment on `ouvre` should mention the progress window and the tool limits. A GUI test should include a FIFO so the assembler waits, press Annuler from a timeout, and then check four things: the label names m68hc11-as, the window is hidden, "assemblage annulé" appears in the Assemblage window, and memory is untouched.